When a device is reset, it logs the same serial numbers at the same log times again, but with different events. The host compares posted event log entries with stored ones by log time and serial alone. It therefore treats these new entries as resends and drops them, and the events are lost.

An entry should count as held only when it is truly the same entry already stored: same time, serial and content. True resends must still be skipped. The "success : postLogs" trace should keep reporting accurate entries= and held= counts.

Today the held check asks the table for stored keys. StoredKeys binds the device id and the span [lo, hi] of the posted times, and it collects (int64, int64) pairs. A posted entry whose pair is already in that set is treated as held. Nothing about the entry's category or body takes part. A reset device that reuses serials 1–3 at the same log times with new events therefore looks like a resend. Reading by span has a second cost: if a post's times lie far apart, as after a clock reset, the query reads all stored history between them.

I want to compare whole entries. I will select the stored rows at the posted times themselves, with an IN list split into chunks of at most 200 times per statement, and pass each row to a callback. A posted entry is then held only if some stored row at that time and serial carries the same content. The alternative the code suggests is to keep the key set and widen the key. That still bakes in a span read and a fixed tuple, so I prefer matching per row.

Several edge cases matter. Once a reset batch is stored, the table holds two rows with the same time and serial. A repeat of the reset batch must match the newer row, and a repeat of an original entry must still match the original. A post can also mix old entries, held entries and new ones.

The test should pin down the exact rows after each post, by id, category and serial. It should also pin the per-post entries= and held= trace lines read from stderr after Terminate.

The monitoring samples share the held-samples code, so their tests probably need the same treatment. A sample counts as the same only if its value matches, and the latest-state row must only move forward. A bench that times resend lookups would show that per-time selects stay cheap.